Four of the replacement tests open with the same few steps: write the sample sheet files for seed 2, save the synthetic ROM under some name, insert from 0x87000, check that the run succeeded, and read back the inserted ROM. Each copy differs only in the file name. This repetition makes the tests longer than their point and invites the copies to drift apart. The wanted outcome is one shared setup that each of these tests calls with the ROM and file name. What every test checks afterwards must stay exactly the same.

Today the fixture-based tests for file replacement each build their reference result by hand. InsertionKilledOrFailingAtAnyStep, EveryNameOfTheRomSeesTheNewContent, InPlaceFallbackWritesTheOldBytesBack and ARunWaitsForTheRunBeforeIt all do the same thing. They call writeSampleSheetFiles(kUsLayout, 2), save the ROM into dir under a name, run {"1", "87000", name}, assert exit status 0, and keep readFile of that path as the bytes an insertion produces. The only thing that varies is the name: "zelda.smc" in three tests and "plain.smc" in one. This belongs next to the rest of the cleanup I am doing, where the platform read/write loops and the seek/tell wrappers are being folded into single shared pieces.

I will add a protected member function to the Replacement fixture that takes the SyntheticRom and the name, performs those steps and returns the resulting Bytes. Its comment needs to say plainly that the file is left inserted, not restored. Several callers depend on what is left on disk. ARunWaitsForTheRunBeforeIt runs the expansion directly on the inserted file. The others re-save the ROM before going on. A fixture method fits better than a free function because it needs dir and run.

One catch is the assertion. The old code used ASSERT_EQ on the exit status, but gtest's fatal assertions only compile in functions returning void. A helper that returns Bytes has to use EXPECT_EQ. So a failing insertion no longer stops the test at that point. It still marks the test failed, and the returned bytes will then simply be the ROM as saved. In the first test the existing ASSERT_NE(after, rom.bytes) already turns that into a hard stop. In the others, later comparisons may add noise but cannot hide the failure. I accept that rather than using an output parameter just to keep ASSERT.

Naming matters too. Each test keeps its result in a local called inserted, which would now shadow the member function of the same name. I will rename those locals to after in every use. That covers the proveEveryStep target triple, the symlink and hard-link comparisons, the in-place fallback checks, and the bytes the helper thread writes through replaceWholeFile. insertedThenExpanded is a different value and keeps its name.

In the first test the order of steps matters. The prepare lambda used to run once before the reference insertion. The helper now does that save itself, so I drop the explicit prepare() call but keep the lambda for proveEveryStep to reuse. Sheet files are still written before the ROM is saved, as before. EveryNameOfTheRomSeesTheNewContent uses "plain.smc" for its reference, so that name has to be passed through and not defaulted.

These are the tests themselves, so no new test is needed. What I must confirm is that each one still passes and still asserts the same things. That means the count of 8 steps from proveEveryStep, the permissions and link counts, the restore message in the in-place fallback, and the waiting run's result. A deliberate break, such as a wrong start address in the helper, should still make all four fail.